In this test file, the index vector for orderOf is filled by a hand-written loop. The file also includes <cstring>, which it probably no longer needs. Tidy both as part of the wider test cleanup so the helper reads plainly, without changing how the corpus order is computed or what the tests check.

Right now orderOf builds a vector of size c.size() and fills it with 0..n-1 using an explicit for loop. It then stable-sorts those indexes with a comparator that calls collateAnsi(c[a], c[b], noCase) < 0. The loop is just an iota, so I will use std::iota with a size_t(0) seed. The seed has to be size_t so the element type matches the vector and there is no narrowing. That means including <numeric>. <cstring> looks unused here, so I can drop it from the same include block. I still need to check the rest of the file for any mem* or str* call before removing it for good.

The comparator and the stable_sort stay exactly as they are, so ties keep their corpus order and nothing the tests observe should change. An empty corpus is still fine, because iota over an empty range does nothing. No new test is needed. The existing collation tests should pass unchanged, and that confirms the refactor behaves the same.